The pack and unpack commands each carry their own copy of the same parallel driver. It collects the plans that have not already failed, hands them to a pool of worker threads, records each one's failure message, and draws a shared progress bar until every file is done. The two copies differ only in which per-plan amount drives the bar (frames for packing, samples for unpacking) and in which job they run. Any fix or tweak to the scheduling or progress display has to be made twice and can drift. I want one shared implementation with no change in behaviour.

Today the unpack runPlans builds a list of indices of plans whose failure is empty and sums their runSamples. It allocates one atomic progress counter per plan and starts up to the smaller of workers and the pending count as threads. Those threads pull indices from an atomic cursor. The main thread holds a mutex and redraws a ProgressBar, waiting on a condition variable with a 100 ms timeout, until filesDone reaches the pending count. It then joins the threads and clears the bar. The pack side is the same except that it sums frames, calls runPackJob, and does not wrap the job in failureOfStep. The duplication is the whole problem: the threading, locking and progress logic is identical, and only the weight and the job differ.

I'll put this in a shared header, parallel_plans.hpp, as a template, runPlansInParallel. It takes the plan vector, a callable returning each plan's progress total, a callable that runs one plan against its own atomic counter and returns a failure string, the worker count, and quiet. Each caller passes a short lambda for the total. The job lambda keeps what differs: unpack still wraps its work in failureOfStep and checks interrupted before starting, and pack checks interrupted directly. Both still pass the per-plan atomic through to runUnpackJob or runPackJob. A virtual interface or a common plan base type would also work, but the plan types are unrelated structs, and lambdas avoid touching them. The chrono, condition_variable and mutex includes leave both callers, and the progress_bar include is replaced by the new header. I should check whether anything else in each file still needs std::thread or <thread>.

The edge cases have to survive the move. Plans that already failed must be skipped and must keep their failure text. With zero pending plans, no threads start and the wait loop exits at once. The failure is written under the lock so the main loop sees a consistent filesDone. The bar is suppressed when quiet is set.

Tests should pin down the following. Pre-failed plans are untouched. Every pending plan ends with either an empty failure or its job's message. An interrupt that is already set yields "<input>: Interrupted" for each remaining plan. Both commands give the same results with one worker and with many.